The note that reports nested archives being extracted is put together from hard-coded English pieces. Translators therefore cannot render it, and languages with different word order or plural rules cannot express it. The whole sentence for each case should be offered as one translatable text, so that the note reads correctly in any language.

Today NestedNote starts with "1 archive inside extracted" or "%1 archives inside extracted". It then adds either " and removed", when removed equals extracted, or ", %1 removed", when some but not all were removed. When nothing is extracted it returns an empty string. Gluing fragments like this defeats translation, because a translator only ever sees partial phrases. I want each outcome to be one complete sentence passed through QCoreApplication::translate under a "NestedArchives" context. That fits the free functions elsewhere that return translated strings. Since this is not a QObject, tr() is not available.

I will branch first on the all-removed case, with singular and plural wordings. The partial-removal case only needs the plural form, because one extracted archive with a removal count above zero and below one cannot happen. The plain case keeps its singular/plural split. With the source language as English, the English output should stay identical. A test should pin all five wordings and the empty result when nothing is extracted.